Two callers of the stream decoder each repeat the same guard: if the bounded stream could not be created, they return the empty Bitmap, and otherwise they decode. The decoder itself should accept a stream that could not be made and give the empty Bitmap, so each caller is simpler and no future caller can forget the check.

Right now `decodeStream` passes whatever it receives straight to `GdipLoadImageFromStream`. So `gdiplusDecode` and `decodeOpenFile` both check `stream.stream()` first and fall back to `Bitmap::null()` by hand. That check is duplicated, and any new caller of `decodeStream` that skips it would hand a null `IStream*` to GDI+. I want the null case handled in one place. `decodeStream` should test for a null stream before calling the loader, return `Bitmap::null()`, and say so in a short comment. Then the two callers just return `decodeStream(stream.stream())`.

I prefer this to keeping the ternaries or adding a helper around the bounded stream types. The function already has the failure path that returns `Bitmap::null()`, and the null check fits naturally as one more condition in front of it. The result is the same as before for both callers: an empty Bitmap when the stream is missing, and the normal decode otherwise. `decodeWholeFile` probably reaches `decodeStream` too, through `gdiplusDecode` or directly, so I should look at it to see whether it has its own guard that now becomes redundant. A test should call `decodeStream(nullptr)` and expect the empty Bitmap. It should also check that a valid stream still decodes as before.